Cleaning the clipboard before a text box pastes only works with a fixed set of kinds, picked by number. A box with its own rule for which characters it accepts cannot clean the clipboard by that same rule. Pasted text should pass or drop characters exactly as typing would in that box.

Today filterClipboard(kind) cleans the clipboard by kind: some kinds map to key filters such as keyFilterReference, and any other kind filters as text, keeping a carriage return and dropping a line feed. setClipboardKind ties that cleaning to the right mouse button so it runs before the context menu pastes. setKeyFilter already lets a box take an arbitrary KeyFilter while typing, but the clipboard side can only use the fixed kinds, so a custom filter and the pasted text can disagree. I don't want to keep adding kind numbers for every new filter. Instead I'll accept a std::function<int(int)> with the same contract as a key filter: the returned key is what the clipboard keeps, and 0 drops the character.

One edge case needs a decision. keyCodeOf returns -1 for characters outside Windows-1252. I'll pass -1 to the filter, and if it answers -1 the original character stays unchanged, so Unicode text can survive when the filter allows it. The header needs <functional>. filterClipboard(kind) can probably be rewritten on top of the new routine, and setClipboardFilter should reuse the mouse hook from setClipboardKind. Tests should cover a dropped character, a remapped one, and the -1 pass-through case.